Update downloads and the launcher's web pages can take different routes to the network. Today libcurl picks up the proxy environment variables on its own, while the browser engine follows its own rules. A player behind a proxy can then load the pages but fail to fetch updates, or the reverse. Update downloads should use the same proxy and bypass rules as the pages, including socks5 and loopback handling.

Right now Transfer::prepare sets no proxy at all. A comment there explains that libcurl reads http_proxy, https_proxy, all_proxy and no_proxy from the environment by default. The browser engine decides differently: for example, it reaches loopback directly unless its bypass list contains "<-loopback>", and it has its own rules for which variables apply. So the two stacks can disagree. I want one decision, taken from the shared proxy code (proxyFor and the bypass list built from ProxyInputs::live()), applied to both the pages and the downloads.

The simplest fix is to always set CURLOPT_PROXY from proxyFor(url).curlProxy(). An empty string means direct, and setting it explicitly stops libcurl from reading its own variables. I also set CURLOPT_NOPROXY from curlNoProxyList, because redirects can move the transfer to other hosts. Choosing the proxy per URL only covers the first host, so the bypass list has to cover the hosts reached through redirects. The QByteArrays must stay alive until curl_easy_setopt has copied them.

Tests should cover three cases. First, a loopback download goes direct by default. Second, it goes through a real proxy once the engine flags contain "<-loopback>". Third, a socks5 proxy works, with the proxy doing the name resolution.